The size and date labels for files A and B go stale once a file is written after its labels were set. This happens after recording edits, after a dialog writes to the file, or after another program changes it. The screen then shows current bytes next to an old length and an old modification date, which is misleading in a byte-compare tool. When the screen is redrawn, each file's size, date and time labels should show the file as it now is. Its name and attributes should stay as they are, and no message should appear.

Right now `subFileInfo` sets `size_` and the date and time texts from a stat of the path. That happens only when `Path` assigns a path, so nothing updates them later. `OpenFileRW` does fstat the descriptor on every open and keeps `openedSize_` and `openedIdentity_`, but it discards the modification time. So the object already knows the file's current length each time it opens it. It just never feeds that back into what the labels show.

I want to keep the modification time in nanoseconds from both stats. `openedModified_` is what the last open found, and `stampModified_` belongs to the date the object currently holds. A small quiet method compares the two, and `openedSize_` against `size_`. When either differs, it copies the opened values across, rebuilds `dateText_`/`timeText_` with `FileStamp`, calls `syncReadable`, and returns true. Reusing the open's fstat costs no extra syscall and matches what the screen was just read from. A fresh stat of the path could pick up a different file than the one that is open. If there is no path or no open yet, the method returns false. `Path` must reset both stamps to -1, because an open of the old path says nothing about the new one. The nanosecond comparison catches writes inside the same second even though the label only shows seconds.

The caller is `fCompBynF::subCompare`. After reading the screen, it calls the method for each shown file and redraws the labels with `showFileLabels` when it returns true. A test should age a file a day back, record an edit or write it from outside, redraw, and check that the size and date labels match the file as it now is.